The code-page tests repeat themselves. Checks for empty input, and two separate checks for a UTF-8 sequence cut short inside and at the end of the text, add length without adding coverage. Related tests elsewhere have the same problem. The tests should be trimmed to a compact set that still pins down the same conversion behaviour, so that reading and maintaining them is easier.

Today the round-trip test ends by checking that `codePageToUtf8("")` yields an empty string, and the unconvertible-characters test does the same for `utf8ToCodePage("")`. Empty input is the trivial case and probably falls out of any per-byte loop, so I drop both checks. The truncated-sequence case is spread across two assertions. The first one had to split the literal into "\xE2\x82" and "A", because otherwise the hex escape would swallow the `A`, and clang-format then wraps it over three lines.

I fold both into one input, `"\xE2\x82|A\xE2\x82"`, expecting `"?|A?"`. The `|` is not a hex digit, so the escape stops on its own and no literal splitting is needed. One string still covers a cut-short sequence followed by more text and one that runs into the end of input. It also matches the `|`-separated style the neighbouring assertions already use. The rest of the tests stay as they are: the every-byte loop, the Greek and euro mapping, the embedded NUL with 0x81 becoming U+FFFD, and the one-`?`-per-character rule. The same trimming happens in the calibration, traffic-ring and file-name tests.